zenbrix-grep does not behave like the grep people already know. All folders must be packed into one ';'-separated argument. Single-letter options cannot be combined, so "-ri" fails. A keyword that starts with "-" cannot be given. There is no help or version output, and no way to list only the files that matched or to get per-file hit counts. I want grep's conventions here: folders as separate arguments (each may still be a ';' list), combinable short options, "--", "-l", "-c", "-h/--help" and "--version". Errors should go to standard error with exit status 2 and nothing on standard output.

Right now `parse` compares each argument to whole option strings such as "-r", "-e" and "-P". A cluster like "-ri" therefore never matches. `Options::folders` is a single string, and the usage text says FOLDERS is one argument split on ';'. Anything beginning with "-" is read as an option, so a keyword such as "-x" cannot be searched for. `kUsage` exists, but it lists no help or version option. Every row prints the same seven TAB-separated columns, with no file-only or count-only form.

I'll change `folders` to a vector of arguments, each still allowed to be a ';' list, and expand them wherever the single string is split today. That keeps old invocations working. In `parse`, any argument goes straight to `positional` if options have ended, if it is shorter than two characters, or if it does not start with '-'. A lone "-" then stays positional, as in grep. "--" sets the end-of-options flag. A short cluster is walked one letter at a time. I need to check how value-taking options such as -j behave inside a cluster; the simplest rule is that they must come alone or last. Unknown letters like "-x" and long options like "--bogus" go to `usageError`.

For output, a `Print` enum (Rows, Files, Counts) chooses what the result loop emits. `-l` prints each file's full path once, only when the file has a hit. `-c` prints the path, a TAB and the hit count for every file searched, zero included. The exit status still reflects whether anything was found. So `-c` on a folder with no hits prints its "file\t0" rows and exits 1. That matches grep, and scripts depend on it. The full path is the folder joined with the file name. I have to make sure no stray trailing separator appears, because the test compares exact strings.

Help and version exit right away. `printAndExit` writes, flushes and checks `std::cout`. A failed write, such as output to /dev/full, reports the error on stderr and exits 2 instead of quietly returning 0. The help text must describe the new FOLDER... form, the row columns, -l, -c, -h/--help, --version and the meaning of exit statuses 0, 1 and 2. The version line starts with "zenbrix-grep " and a version number. Whether help is checked before the other arguments are validated still needs a look; `-h` by itself must succeed.

Every error path must begin with "zenbrix-grep: " on stderr, leave stdout empty and exit 2. That covers a missing folder argument, an unknown short or long option, "-j 0", "--cache" with no value at the end, an empty keyword, an empty folder, and a --types entry outside 0-41. I'll confirm that `usageError` and the folder checks all use that prefix and write nothing to stdout before failing.

The test should check that "-ri" together with a mixed folder list (a, then "b;c") finds all four hits. It should check that -l returns exactly the two matching paths, and that -c gives the counts including zero plus the exit-1 case. It should cover -h and --help, --version, and help written to /dev/full. It should run each bad argument set and assert exit 2, empty stdout and the stderr prefix. Finally it should confirm that "-- -x folder" searches for "-x" and exits 0. Running with -j1 and sorting the lines keeps the results deterministic.